A paste into a document whose package holds a damaged part can succeed, but the later save then fails on that part. Everything pasted is lost. Before pasting, the document should refuse with the usual paste refusal (4198), naming the damaged part, and be left as it was.

Right now CheckPasteTarget only calls ReadTargetParts with styles, numbering and relationships. That checks the parts a paste writes into. A save, however, copies every part it does not rewrite straight from the stored package. So a part that is damaged (bad deflate data, cut short, wrong size or CRC) passes the check, and the save then fails after the user has pasted. I can reuse the damage check the save path now runs, DamagedPart, through DamagedParts over the model's package and entries. I pass m.held as the given map, so parts the save writes afresh are skipped. Any reason it returns I wrap in PasteRefused with doc.FullName(). That keeps one message shape, 4198, "无法粘贴到文档…".

The existing read check has to run first and its failure returns as before. Only after it passes do I scan the package. I should also update the header comment so it says a part a save would copy, if damaged, is named. Tests should cover a package with one corrupted stored part that no paste touches: CheckPasteTarget refuses and names that part, the document is unchanged, and a sound package still passes.